When a form's load-time recordset cannot be opened, OpenOrEnd shows the "Database Error" message and ends the program. Unlike any other failed database step during a load, it leaves the form itself loaded. Record forms, the password change form, the backup-copy form and the discharge form all go through it. A failed open at load should behave exactly like other failed load steps, including unloading the form that was reading. Without that, two paths for the same failure drift apart.

Today OpenOrEnd takes only the recordset and an opener. It runs the opener, swallows any DbError because the log already has it, and then checks rs.State(). If the recordset is open it returns true. Otherwise it calls DatabaseErrorEnd and returns false. It never sees the form, so it cannot do what RunDatabaseStep does for a failed load step, which is message, end and unload. I don't want a second copy of that sequence inside OpenOrEnd. The better route is to make OpenOrEnd one step run through RunDatabaseStep, which means OpenOrEnd has to take a VbForm&.

Inside the step, a read that raises already counts as a failure. A read that "succeeds" but leaves the recordset closed does not, so I turn that case into a thrown DbError with adErrObjectClosed. That way the closed-but-quiet case takes the same route as a read that raises. I rely on RunDatabaseStep's default AfterDatabaseError being the load behaviour; I should double-check that default before leaning on it. Both OpenOrEnd overloads and the header comment change. Every caller has to pass *this: RecordForm::LoadMenuForm in both its keyset and its plain branch, frmSettingsChangePwd, frmCopyDB and frmDischarge. Other callers probably exist, and the compiler will find them.

The existing table-driven test should keep checking every case: a table read, a keyset, a missing table, a read that raises, and a read that opens nothing. Each needs the same true/false result, and each that fails the same "Database Error" plus end. I'll give it a default-constructed VbForm that isn't loaded, so it tests only the message and the return value. The lambdas that captured nothing now need [&] to reach the form. Whether a loaded form really gets unloaded belongs in the record forms' own tests.